Board text doesn't lay out the same way everywhere. Each role's font is built by turning a layout size into a point size through the target device's logical DPI, and all measuring is done at that real size. At small or fractional sizes the metrics and line breaks can then drift: the on-screen preview at one zoom can wrap or elide a caption differently from the exported image. Text should measure, wrap, elide and sit on its baseline in proportion to its layout size on any device and at any size, so the preview matches the export.

Today `BoardFonts::font` returns a plain `QFont`. It sets its size with `setPointSizeF(pixelSize * 72 / dpi)`, using the device's `logicalDpiY` or 72 as a fallback, so the device's resolution turns it back into `pixelSize` pixels. `BoardText` then measures with that font and device everywhere. `truncated` calls `QFontMetricsF::elidedText`. `blockLines` builds a `QTextLayout` on the device and sets each line's width to the rect width. `drawBlock` and `drawCentredLabel` read ascent, descent and advance from `QFontMetricsF` and draw with `painter.setFont` and `drawText`.

The weak point is that every measurement happens at the final, often tiny, size. Even with `PreferNoHinting` and design metrics, the font engine probably still snaps or rounds at small sizes. The rounding also depends on the DPI-to-point conversion, so the same layout size can give slightly different advances on the preview device and on the export image. A difference of a fraction of a pixel is enough to move a wrap point or change where an ellipsis lands.

I want a small value type, `BoardFont`, that carries the font, the layout `pixelSize` and the device. It lays text out at a font scaled up by a fixed `BoardFont::oversampling` factor and divides the results back down. It exposes `ascent`, `descent`, `advance`, `elided` and `draw` in layout units, plus `oversampledFont` and `device` for the one place that needs raw layout. The other option the code suggests is to keep passing a `QFont` and device pair around and patch the DPI arithmetic. That would leave every caller doing its own metrics and its own `setFont` and `drawText`, and each caller would need to know about oversampling. Keeping the scaling inside one type means `BoardText` only ever deals in layout units.

In `blockLines` the `QTextLayout` is built from the oversampled font on `font.device()`. Each line width is set to `width * BoardFont::oversampling`. The clamped character count per line still comes from text positions, which don't depend on scale, so that logic stays the same. The last allowed line keeps its behaviour of turning line separators into spaces and then eliding the remainder. I'm inlining `truncated` into `blockLines` and keeping its rule that an empty elision result becomes the bare ellipsis. The early returns also stay: empty text, a width that isn't positive, or `maximumLines` below 1. `drawBlock` and `drawCentredLabel` keep the empty-rect guards and the half-leading and centring formulas; only the metric sources change. They no longer call `painter.setFont`, because `font.draw` has to apply its own scale.

Other code has to follow. `BoardFonts::font` now returns `BoardFont(font, pixelSize, device)` and drops the point-size calculation, along with the `QPaintDevice` include it no longer needs. The header's comment should say the size is in layout units. `BoardText`'s signatures take `const BoardFont&` with no separate device argument, and `truncated` goes away. I still need to check every other caller of `truncated`, `blockLines` and the draw functions across the renderer, and anything that built a `QFont` from `BoardFonts::font`, so they compile and stop measuring with `QFontMetricsF` on their own.

Tests should fix the behaviour, not the pixels. `blockLines` should give the same lines for the same text, width and layout size on devices with different DPI. Elision should still end in an ellipsis, and a width too narrow for one character should give the bare ellipsis. A centred label's ink should stay inside its rect and be horizontally centred. The rendered PNG tests should keep checking output size, DPI and format, so the font rework doesn't change the board's geometry.